Several match-day working lists live as file-level globals: the round's rated starters, the "already rated in this match" list with its match key, and the computer line-up candidates. A new game, a load or a Reset does not clear them, so leftovers from an earlier session can leak into the next one. A stale match key could even suppress rating lines. These lists should reset together with the rest of the game state.

Today `round_list`, `rated_this_match` and `rated_match_key` are globals next to `TakeAppearance` and `RateStarters`, and the line-up code keeps its own `candidates` vector in an anonymous namespace. Nothing ties their lifetime to a game. If `rated_match_key` still equals an archive index when a fresh game reaches that same index, `TakeAppearance` keeps the old list and can refuse a player's line. `round_list` is appended to and sorted but never cleared in the code I'm touching, so leftovers would probably feed `BuildRoundBestEleven`. I can't tell yet where it is cleared.

I could add clear calls to every reset path, but each path would have to remember them. Instead I'll make these lists members of `GameData`, so they start clean whenever it is reinitialised. I still need to confirm that Reset and load really rebuild those members. `rated_match` starts at -1 and `archived_group_first` at -1, matching the old key's default. I'm also adding `booked_players`, `ranked_ratings` and a `player_event_recorder` pointer that stays null outside a match day, so every caller must check for null. The record structs `t_round_rating`, `t_ranked_rating` and `t_lineup_candidate` have to move into the shared records header so `GameData` can hold them. The old anonymous-namespace name and its old header definitions go. I'll point `round_ratings()` and `ranked_ratings()` at the new members.

A test should play or rate a match day, reset or start a new game, and check that every list is empty and `rated_match` is -1. Rating the first match again must then give every starter one line.